Requests to the Arvena arm are sent as they are, even when a value is NaN or infinite. This applies to force, position, joint torques and joint angles sent through the older Send* calls, and to the calibration angles given to adjust_angles. The arm then does whatever its firmware makes of an infinite force. Such requests should be refused before anything reaches the device, with a std::invalid_argument that names the bad argument and the element that is bad. This should hold for C++ callers as well as for callers coming through the Python bindings.

Today the Send* entry points (SendForce, SendPosition, SendJointTorques, SendAngle) pass the vector straight to SendFloatCommand with the command code and three floats. adjust_angles passes the caller's angles straight into SharedArmModel().Calibrate. Nothing in this file looks at the values, so a NaN or infinity goes onto the wire or into the stored calibration. A poisoned calibration is arguably worse, because it silently corrupts every later conversion.

I want one static helper, CheckRequest, that takes a Vector3 and the argument's name. It walks the elements and throws std::invalid_argument on the first non-finite one. The message reads "<argument>[i] is nan/inf/-inf: requests must be finite". I spell out nan, inf or -inf myself rather than formatting the float, so the text is stable across platforms. Making it static and public lets other layers reuse it, and the header comment will document it. I call it first in each entry point and in adjust_angles, before any write or calibration, so a refused request leaves no trace. The check has to come before ReadRawJointAngles in adjust_angles, since that call performs an exchange with the device.

I don't check inside SendFloatCommand. That would lose the argument name and also catch internal callers whose data isn't a user request. The Python bindings need their own check regardless. They take doubles so that a value beyond float range can be refused before it narrows to infinity, and after conversion C++ sees only an infinity that it cannot tell apart from a real one. Whether the newer calls (end_effector_force, joint_torques and the others) also get this C++ check still needs a look at their bodies. The header comment promises the check for force, position, torque, joint-angle and calibration vectors, so they probably should.

Tests should cover these points. A NaN, +inf and -inf in each position of each guarded call throws std::invalid_argument. The message names the right argument and index. Nothing is written to the port. adjust_angles leaves the calibration untouched and does not read the joints. Finite values, including large ones and zero, still pass.